Tests that open a plug-in editor need a parent window, the way a real host gives a plug-in one. Each test currently has to set up its own window class and visible window by hand. A single shared way to get a visible, editor-sized host window is wanted, so those tests stay short and consistent.

This test helper header already has drain() for pumping messages and DialogUser for driving dialogs. It has nothing that makes the top-level window a host would hand to a plug-in as the editor's parent. So every test that opens an editor probably repeats the same WNDCLASSW setup and CreateWindowExW call, and I still need to look at which tests do this. I'll add one inline function. It takes a class name, a window procedure and a title, registers the class against the module handle of the executable, and returns a visible WS_OVERLAPPEDWINDOW at 40,40 that is 1100 by 800. That size should be big enough for the editor.

I'm letting the caller pass in the procedure rather than hard-coding DefWindowProcW, because some tests probably need to react to host messages. The class is registered on the first call only. A later RegisterClassW with the same name just fails and is ignored, and CreateWindowExW still finds the existing class. That is fine as long as each class name is always used with the same procedure.

Next I'll move the existing tests over to the helper. A test should check that the returned HWND is non-null and visible, and that calling the helper twice with the same class name still gives a window both times.